Automatic entries (rules that write recurring entries) can be managed in the desktop app, but the command-line tool has no way to list them, inspect or edit one, or write what is due. Scripted and headless use needs the same access, under the command names "rules", "rule" and "run-due".

This header declares one runner per command-line command, grouped by feature, for example runCalendar, runImportStatement, runTax and runCalc. Each runner has the same signature: args, an out stream and an err stream, returning int. The command table in the other file maps names to these functions. Nothing exists yet for automatic entries, so I add three declarations under an "Automatic entries" heading, placed before the consumption-tax group: runRules to list, runRule to work on a single rule, and runRunDue to write due entries. They keep the shared signature so they fit the existing table without any special dispatch.

The table gets matching "rules", "rule" and "run-due" rows. The definitions still need writing, probably reusing the same rule code the GUI's startup and forced runs call. Tests should check that each name reaches its runner, that a bad rule argument goes to err with a nonzero code, and that running due entries twice does not write them twice.